The end-to-end test of the first start in a fixed-size window checks only that Esc stores default preferences. It does not check that a setting changed during that first session, such as the grid style, is stored. That path needs coverage. The Alt+X test's extra G-then-Q run is redundant.

Today the first-start test starts a first copy and checks that it survives a second copy. It then presses Esc and compares the stored record with `DefaultPreferences()` over two ranges. The first runs from 0 up to the main window placement offset. The second starts at the high-scores placement offset. So only the main window's placement may differ from the defaults. Nothing shows that a change made in that session reaches storage. I'll send the 'G' command before Esc. Then I'll make the expected defaults mutable and set `m_gridStyle` to 1 with `PutField`. I'm assuming one G press from the default grid style gives 1, which I still need to confirm against the default value. The failure label becomes "after G and Esc".

That makes the later G-then-Q block in the Alt+X test redundant, so I'll drop it. That block expected `m_gridStyle` 3 and checked the main window placement. A comment there will note that G and Esc store the grid style at first start. The test should pin down that exactly the grid style and the main placement differ from the defaults.